The Site Properties dialog exposes all of its controls and its new-site/site-ID state as public data members with names like PageControl1, Button2 and Label_txt. Any code, including the tests, can reach in and change the dialog's state, and the generic names say nothing about what each control does. The dialog's internals should be private and descriptively named. Callers should only be able to ask whether the dialog is for a new site and which site ID it saves over. Tests should find controls the way a user sees them, by object name, and the object names must not change.

Today SitePropertiesDialog declares NewSite, SiteID and every widget pointer in the public section. Those are the tab widget, the General-page edits, the authentication button group and radios, the Type-page combos and port box, the folder boxes and picker button, and the OK and Cancel buttons. The slots carry the same form-designer style names: Authentication_radioClick, Encryption_cmboChange, SpeedButton2Click, Button2Click, Button3Click. Tests reach straight into members such as dialog.PageControl1 and dialog.Label_txt. Outside code can therefore reassign a pointer or flip NewSite, and a reader cannot tell what "Button2" or "SpeedButton2" is for.

My plan is to move all the state into the private section after dataFolder_ and exchangeKey_, renamed in the trailing-underscore style those members already use: tabs_, labelBox_, hostBox_, okButton_, localFolderButton_, newSite_, siteId_ and so on. Callers still need the two facts about the dialog, so I'll add two const accessors. IsNewSite() returns newSite_, and SiteId() returns a const reference to siteId_. Nothing outside gets write access. I'll rename the slots to say what they do: AuthenticationChosen, EncryptionChosen, PickLocalFolder, SaveAndClose, CancelAndClose. I'll keep the comments about implicit TLS and the combo order.

One option would be public getters for each widget. That would keep the surface area and only add noise. Another would be friending the test class, which ties production code to tests. Instead I keep every setObjectName string exactly as it is ("PageControl1", "Button2", "Label_txt", "Comments_txt"…). The tests can then look controls up through the existing kovra::test::Widget helper by object name, the same way they already check objectName values. That makes the object names the stable contract, so renaming a C++ member must never touch them.

In the .cpp file, every use in the constructor and the page builders has to follow the rename. That includes the connect calls pointing at the new slot names, the initial AuthenticationChosen() call, and focusing labelBox_. EditSite and the save path also have to write newSite_ and siteId_, which still needs a careful pass. Any other caller of the public members besides the tests, probably the main window reading NewSite or SiteID, has to switch to the accessors; I need to grep for those. GlobalOptionsDialog has the same public-widget problem (TreeView1, Button1…). I'll treat it the same way, making its widgets private with names like pageTree_, pages_ and localFolderBox_, and slots like ShowChosenPage and Apply, again leaving object names untouched.

The tests should confirm that a fresh dialog reports IsNewSite() true and an empty SiteId(), and that every control is still found by its old object name, on the right page and with its label. They should also check that clicking the "Button2" OK button and the tabs still drive the same behaviour. If a lookup by name fails, the object name was changed by mistake.